The test helper that points the program at a data folder ignores whether the settings folder was created and whether the server name was written. If either step fails, the test goes on against the wrong or stale folder and fails later with a misleading error. The helper should fail the test at the step that went wrong.

SetDataFolder calls ensureSettingsFolder and then writes ServerName in kServerSection through programUserIni().writeString. It discards both results. Elsewhere these calls are being made to return an xb::Status, and every caller has to decide what a failure means: FormKVServer::confirm reports it and keeps the dialog open, while the window-closing paths deliberately std::ignore it. A std::ignore here would hide the exact failure a test most needs to see, because everything after it assumes the data folder is set.

So I include gtest and wrap each call in ASSERT_TRUE on .ok(). The helper returns void, so ASSERT_TRUE is usable inside it. It only stops the helper, though, not the test that calls it. Callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, and I still need to look at how they call it. The folder check comes first so the test reports that failure before attempting the write.